The parameter helper's tests depend on real time. Its per-request time limit runs on the wall clock, so tests widen it to 10 s or 2 s and sleep for fixed spans. They are slow and can fail on a loaded machine, for example when starting a fresh interpreter eats into a queued request's limit. I want the limit to follow the clock the tests control, so its expiry can be checked exactly.

Today the helper's watchdog is an asio::steady_timer. Its loop compares expiry() against asio's steady clock to tell a real expiry from a limit that was just moved. Because only real time moves it, the fixture's use_helper calls set_request_timeout to allow 10 s. The hang test drops that back to 2000 ms and carries a comment saying it must cover a new interpreter starting behind the hung request. That only guesses at the margin. I will switch the watchdog to corvane::Timer and the now() check to corvane::Clock, probably the clock the fixture's advance() drives. Both have to move together, or the "woken by a new limit" check would compare times from two different clocks. With the tests in control of time, set_request_timeout serves no purpose, so I will remove it from the header and the implementation. Tests then run against the default limit, which the expected message "did not answer within 2 s" implies is 2 s.

The hang test should pin the boundary. After advancing 1999 ms, stats().starts is still 1, meaning nothing has been replaced yet. One more millisecond expires the limit, the hung request comes back unavailable with that message, and the request queued behind it is answered by the next process. The stop test can call settle() without a fixed 50 ms. The WsSession test in another file gets the same treatment, waiting on conditions instead of fixed run_for spans.